Today a firmware upgrade can start even though its package cannot finish the upgrade script. It also reads package files relative to whatever the current directory is at each moment, and it can lose track of which camera volume it is talking to when two cameras are attached. The upgrade should check the whole package before anything reaches the camera. It should stay bound to one device from the first search until its report. It should also honour stop between script lines. A half-run upgrade can leave a camera stuck in its boot state.

Right now doWork calls the free findUpgradeDevice and then recoverFromBootState or upgradeFromNormalMode. Those call the free sendRawFile and loadFileToDevice, and runScript takes bare file names, so whichever volume is found at each step gets used. Nothing checks that auto_update.txt and everything it names can be read before the camera is switched. The fix is to create one UpgradeDevice per run in doWork and pass it by reference through upgrade, recoverFromBootState, upgradeFromNormalMode, waitForBootLoader and runScript, so every send goes to device.volume(). I also capture QDir::currentPath() once into m_packageFolder. Package names are resolved against that folder through packageFile, which logs when a name lies outside the package or is not a regular file. I could re-check the folder at each step, but then a directory change partway through could mix packages.

checkPackage runs UpgradeScript::check with a null device, so it can fail before anything is sent. In that case the upgrade reports failure at progress 0 with a message saying nothing was sent. The report-if-missing guard stays inside the device's scope, so the device is released only after the report. Tests should cover two cameras attached at once, a package that cannot complete (the camera is never switched), files that read short, and a stop issued during a script.